The readahead thread opens every profiled path exactly as written, following any symbolic link on the way. A profile or tree that has changed can lead it to read files outside the mounted tree. Prefetch reads should stay within the mounted tree and never go through a link.

Today find_or_open_fd passes the profile path straight to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the kernel resolves every link. The thread needs to know which tree it serves, so I'm declaring set_prefetch_tree(mountpoint, device) in this header. The mountpoint ends in "/" and must be set before the thread starts. The caller that starts the thread still needs a look to make sure it sets this first.

In the implementation, a path not starting with the mountpoint fails with EXDEV. The rest is opened with open_beneath from an O_PATH root, keeping O_NONBLOCK for FIFOs. I open the root once per lookup instead of caching it, because a held descriptor would block the unmount that ends the trace. Checking st_dev against the recorded device refuses a bare mountpoint left behind after unmount (ENODEV). The DescriptorPrefetchTest fixture must set the tree to its temporary directory. Tests should pin that links and paths outside the tree are refused.